Several UI test files each carry their own copy of the same run-driving code. That code loads program text into the shared state, starts the interpreter thread, pumps events until the thread goes idle or a time-out passes, then flushes the run window's queue. The graphics window tests also keep their own fixed-time event pump. The copies have already drifted apart in time-outs, pump granularity and naming. The wanted outcome is one shared way for tests to start a program run and wait for it to end, so every test behaves the same way and a fix lands once.

In this graphics test file there are two fixtures with private helpers. GraphWindow has a static Pump(ms) that runs QApplication::processEvents in 5 ms slices until the elapsed time passes ms. GraphProgram has Start(text), which sets ProgramText, ProgramTextLength, RunMode = RunKind::Program, ProgramRunning = 1 and StopRequest = 0, then calls TLXMTHread::StartRun. It also has a templated PumpUntil with a 20-second limit, and Finish, which waits for ThreadBusy to reach 0 within 20 seconds, then calls TLXMTHread::WaitForIdle and form_->ApplyQueue. Run is simply Start followed by Finish.

The same sequence appears almost word for word in the run-thread tests, the media player tests and the control window tests, but the copies differ. Some time out at 10000 ms and some at 20000 ms. Some pump in 5 ms slices and one in 10 ms. One PumpUntil takes a std::function and an explicit limit, and another is a template with a fixed limit. That variation is accidental, not intended. It makes the tests harder to read and easy to get wrong when the start-of-run state changes, for example if another shared variable needs resetting.

I'll put the shared pieces in a run-support header under tests: StartProgramRun(text), WaitForRunEnd(form, ms) with a default limit, PumpUntil and a fixed-duration PumpFor. Every file includes that header in place of testsupport.h, which it probably wraps or pulls in. WaitForRunEnd takes the TRunForm because fixtures keep the form under different member names, form_ in some and runForm_ in others, and each passes its own with .get(). I considered a shared fixture base class instead, but the fixtures differ in setup and teardown, for example graphics surface and hand-over target resets. Free functions fit all of them without changing their hierarchy. The hand-over tests include testsupport.h rather than the run-support header, and they drop their own atomic-flag wait.

In this file, Run becomes StartProgramRun followed by WaitForRunEnd(form_.get()). The keys test uses StartProgramRun directly and then WaitForRunEnd at the end. Its PumpUntil calls keep the same lambda form, so the shared PumpUntil has to accept a callable with a default time-out. GraphWindow's Pump(60) and Pump(30) calls become PumpFor with the same durations.

There are a few edge cases. The order matters: WaitForIdle has to come after ThreadBusy drops to 0 and before ApplyQueue, or the last printed lines never reach the form and text comparisons such as " 7 8 42 43 45 46 47 55\nOK\n\n" fail. The default limit should stay generous, at 20 seconds as these graphics helpers had it, because a run that opens a window on a slow display can take a while. The run-thread file wraps WaitForRunEnd with a default of TestWaitMs, so that constant should be the shared default. StopRequest must still be cleared at start. Otherwise a stop left over from an earlier test would end the new run at once.

No new behaviour is added, so the existing tests are what must keep passing. The PSET pixel check, the stretch and resize height checks and the INKEY$ key codes exercise both the timed pump and the run lifecycle. The media notify test and the control button click test exercise waiting on a run that the UI starts, not the test, which confirms WaitForRunEnd works whoever started the thread.